The port routines for opening, closing, liveness checks and packet send/receive always act on an implicit global device. Code that already holds a specific Device, such as Exchange, still talks to whatever device is current. Every port operation should act on the device its caller names.

In the connection code, WaitWhileConnected checks DeviceIsAlive() and Disconnect and ReleaseConnectionAtUnload call DeviceClose() with no argument. Their neighbours already pass CurrentDevice() explicitly: DevicePortFailed, DeviceConnectionNumber and ClearDeviceIdentity. Elsewhere the mismatch is worse. Exchange receives a Device& yet calls SendPacket and ReceivePacket without it. AwaitBlockAcknowledgement tests DevicePortFailed(CurrentDevice()) instead of the device it was handed. So the routines taking a device argument give a false picture.

I am making the device a required parameter on these routines. I am not keeping no-argument forms that fall back to CurrentDevice(), because those would let the same silent mismatch compile again. The connection thread manages the current device, so here I pass CurrentDevice(), which should keep its behaviour. The compiler will then flag every other caller, and each one needs a deliberate choice. Sampling keeps CurrentDevice(), while the service helpers move to DefaultDevice(). A test should show that Exchange and AwaitBlockAcknowledgement use and check the device passed in, not the current one.